The benchmarks can only compare the program against the sqlite3 command-line tool, and every figure from that tool includes starting it, which takes 7 to 11 ms. For the entry screen's look-ups, which finish in about a millisecond, that start-up swamps the query, so the comparison tells us nothing. The benchmarks also cannot report how much memory a run used, or time small outside tools such as grep beside a find in the report viewer. We need a yardstick that gives the query's own time, a reading of peak memory, and a timer for an external command.

Today the shared benchmark helpers offer median, literalSql and timeSqlite. timeSqlite starts sqlite3 with the database and an ".output" line, runs the statements, waits up to 120000 ms and calls qFatal on a timeout or a non-zero exit. It returns the elapsed time, and that time includes the tool's start-up. bench_unitsearch already runs "SELECT 1" as a "start" figure so the reader can subtract it. That works badly when the query itself is smaller than the noise in the start-up.

I'll add an in-process anchor. It opens the database read-only once with sqlite3_open_v2. Its time method opens the output file with fopen and starts the clock. For each statement it prepares, steps and writes each row the way the CLI's default list mode does: columns joined by '|', NULL written as empty, a newline per row. Then it finalizes the statement. The clock covers preparing, stepping and writing, but not opening the connection. I'll keep timeSqlite so the start-up can still be reported as "sqlite3 start".

The other choice would be to time the CLI twice and subtract, but start-up varies by several milliseconds, so the difference would be noise. Linking the library in-process means the bench now depends on sqlite3.h and the library. The build files will need a look to make sure it links. The class holds a raw handle, so I'll delete copying. I'll forward-declare struct sqlite3 in the header so the header does not pull in sqlite3.h. A failed prepare calls qFatal, which suits a benchmark.

For the all-orders run in bench_screening I also need two smaller helpers. peakKilobytes reads VmHWM from /proc/self/status and returns 0 when the file is missing, as on systems other than Linux. Because each size runs in its own process, this figure is that process's peak and not a parent's. timeProcess times any program and can return its standard output, for grep -c against the viewer's find. Unlike timeSqlite it does not check the exit code, because grep exits non-zero when it finds nothing, and a missing string is one of the cases measured. It still calls qFatal if the program has not finished within the timeout.

The test should check that the anchor's output file matches the CLI's output for the same statements, byte for byte, including NULLs and multi-column rows. It should also check that peakKilobytes returns a positive value on Linux.